The stored 40-track DOS choice ("Typ") is handled as bare numbers 1, 2 and 3 in several places: the options struct default, the dosType mapping, the BAM option bits, and the options dialog's show and read code. Nothing ties those numbers to SpeedDOS, DolphinDOS and PrologicDOS except a comment. That makes the code easy to misread and easy to let drift apart. I want each stored value to have one shared name that every place uses, with saved settings and current behaviour left exactly as they are.

Right now `fortyTrackType` defaults to 1 and carries the comment "1 SpeedDOS, 2 DolphinDOS, anything else PrologicDOS". `chosenFortyTrackDosType` maps 1→2, 2→3, anything else→4. `recomputeLimits` turns the same field into 16, 32 or 64 for `bamOptionBits`. The dialog compares against 1 and 2 in `showRecord` and writes 1, 2 or 3 in `readControls`. The meaning of each number sits only in that comment, so a reader has to cross-check several files to be sure they agree.

I'll add three inline constexpr ints at namespace scope, ahead of `ListerOptions`, valued 1, 2 and 3. Then I'll replace each literal with them. I'm choosing plain ints over an enum class on purpose. The field is stored and read back as a number, and any value other than the first two must keep meaning PrologicDOS. An enum would push casts into the load/save path and suggest a closed set that the stored data doesn't guarantee. The fall-through branches keep their "otherwise" shape, so an out-of-range value still maps to dosType 4 and radio bit 64. The default stays 1, now spelled as the SpeedDOS constant. `readControls` still writes 3 for PrologicDOS.

The dialog file needs the same substitutions. The settings load/save code and any other users of `fortyTrackType` probably deserve a look too. A test should pin the mapping for 1, 2 and 3, plus an out-of-range value such as 0 or 7, to dosType 2/3/4 and radio 16/32/64. It should also check that the default still yields SpeedDOS.